Today `ddhost simulate` can only serve, save and reset the simulated transmitter. To test the host against a device it has no description for, I want it to also serve a generic HART 7 device of another manufacturer over HART-IP. The device should be chosen with `--profile generic` when resetting a state file, or when listening without one. A state file should itself record which device it holds. Loading and saving should keep that profile, and a profile that is not known should be rejected with a usage message listing the known ones before anything is touched.

Right now SimulateCommand is built around one kind of device. The --reset branch writes a default-constructed sim::Simulator with SaveSimulator and prints that "the simulated transmitter" is in its factory state. The serving branch holds a std::shared_ptr<sim::Simulator>: it either makes a fresh one or loads one with LoadSimulator, passes it to hart::ip::Server, and afterwards writes it back with SaveSimulator. None of this can express a generic device. The configurator layer now has a SimulatedDevice that holds either a transmitter or a generic device. It also has FactoryDevice(profile), LoadSimulatedDevice, SaveSimulatedDevice and a responder() that returns whichever one is present as an IFrameResponder. So the command should work on that type and not on the transmitter directly.

I resolve the profile right after the argument count, before any other checks or file access. When o.profile is empty I use "transmitter". A DeviceSpecError from FactoryDevice, which names the known profiles, becomes a usage error for "simulate --profile". That way a typo never writes or locks a state file. The result goes into a std::optional<SimulatedDevice> factory. Both branches then take their fresh device from it: --reset saves *factory, and listening without --state copies it.

The edge case is --profile together with --state when listening. The state file already records its profile, because LoadSimulatedDevice picks generic or transmitter from the JSON. A --profile there would either be ignored or contradict the file. I reject that combination as a usage error and say that --profile belongs with --reset, or with --listen when there is no --state. --reset with --profile stays allowed, since that is exactly how a file comes to hold a generic device. I keep the existing guard that --reset serves nothing and must not be given --listen.

The serving path changes from a shared_ptr to a SimulatedDevice value. Copying it copies the shared_ptrs, so the server and the final save share the same live device, which matters because clients' writes must end up in the file. The server gets sim.responder(), and the final save uses SaveSimulatedDevice. The reset message uses factory->generic to say "the generic simulated device" or "the simulated transmitter". The header comment should mention the generic profile. I also need to check that Options has a profile field, that the command's help and parser accept --profile, and that the commands list mentions the generic device.

Tests should cover these cases:
- An unknown --profile fails as a usage error and leaves no file behind.
- --reset --profile generic writes a state that a later LoadSimulatedDevice reads back as generic.
- --reset with no profile still gives the transmitter and the old message.
- --profile with --state and no --reset is refused.
- Serving a generic state file and stopping writes it back still as generic.
- LoadSimulator on a generic file raises the "not the simulated transmitter" error, so older callers are not silently handed the wrong device.